The height-correction tool (標高補正) asks "are you sure?" every time its back button is pressed, even when its list is empty and nothing would be lost. Pressing back on an empty list should return to the main screen at once, with no confirmation box. This matches the SIMA→KML converter, which asks only while its table holds rows. The needless prompt just gets in the user's way.

Today the tools test lists the height tool with the same quit question as the other tools. That means frmH's Command7 always puts up a confirmation before it gives the screen back. The converter entry already shows the intended pattern: it asks only when there is something to lose. I want frmH's back handler to check whether its list has any rows. If the list is empty, it should close straight away. If it has rows, it should still ask. The handler change itself lives in the frmH source, which I still need to open. I need to find which widget holds the rows there, probably a table or list model.

In the test, I set the height entry's question to nullptr to mean "no prompt expected." The loop then needs a branch for that case. It records how many boxes the stub has shown, clicks back, and flushes DeferredDelete so the tool window is actually destroyed. Then it checks three things: no new box appeared, toolWindow() is null, and the main window is visible again. After that it skips the No/Yes leave sequence, since that sequence assumes a question. A freshly opened tool has an empty list, so this pins the empty case. The non-empty case, where the question should still appear, would need its own test with a row added first.